The canvas editing benchmarks cover selection on a busy page and moving many selected records, and nothing else. The other costly interactive paths are not measured: drawing by clicks (a long pending polyline redrawn after a scroll, the preview of a large symbol following the pointer, closing a big filled polygon on a full page) and stretching an entity (a vertex of a large polygon, or a cylinder's perspective handle). Benchmarks for these are wanted so regressions in drawing and stretching show up. The file's header comment should also describe its wider scope.

The file today builds pages with the `Banco_Lienzo` fixture, fills them with 800 records (arcs, 256-point filled polygons, texts) and times selection and the end of a move. Everything sits in one anonymous namespace and only needs `<benchmark/benchmark.h>`, `<cmath>`, `Banco_Lienzo.h` and `render/Dibujo.h`. Drawing tools and stretching never run under the benchmark. Those are the paths where one pointer event can redraw hundreds of vertices or members, so they are the ones most likely to get slow without anyone seeing it.

For each new case I need a fresh page with the tools ready. I will make a small `Hoja` fixture on top of `Banco_Lienzo` that calls `Nueva_Pantalla` and `Dibuja_Pantalla` in its constructor, so no case depends on state left by another. A `vertice(k)` helper gives a zigzag of vertices across the page, 250 per row. The polyline and polygon cases use it for their clicks. Keeping it deterministic makes the runs comparable.

The polyline case selects tool 2 and clicks 250 vertices. In each iteration it sets `Previa_Borrada` to true to imitate a redraw such as a scroll, then moves the pointer between y 200 and 210. That way the timing includes redrawing every vertex plus the rubber band, not only the band. If I moved without resetting the flag, I would only measure the cheap incremental path.

The symbol case replaces the `lado.al_simbolo` hook with one that fills both `Lista_Simbolo` and `Copia_Simbolo` with 500 members. They alternate between record kinds 1 and 5 and share symbol number 7. Only the last member has `Fin_Grupo` set to -1. The case then selects tool 4 and moves between x 100 and 140, so each step erases, moves the copy and draws again. The x must alternate so that each move is a real displacement.

The polygon commit has to repeat the expensive setup in every iteration. I use `PauseTiming` to truncate the list back to its filled count, select tool 8 and place 254 clicks. Then I resume and time only the closing click, which puts the polygon in the last slot, selects it and records undo. Pause and resume add overhead, so I fix the count at 20 iterations. `DoNotOptimize` on the entity count keeps the result from being discarded.

The stretch case takes an argument. With 8 it builds a 256-vertex circle outline using `contorno` from `render/Contornos.h` and stretches point 10. With 14 it draws a cylinder through `Dibuja_Cilindro`, derives its frame with `Marco_Desde_Cilindro` (which needs `page/Marco.h`) and stretches handle 3. The entity goes into slot 1 and is marked selected in both the flag and `Seleccion_Entidades`. It is copied into `Entidad_Estirada`, with `Estirando_Entidad` and `Conserva_Angulo` set. Each iteration calls `Estira_Entidad_Seleccionada` with a target that cycles over 20 offsets, so the geometry keeps changing. I also include `page/Operaciones.h` for the operation calls, although which of them it provides still needs a look. I assume the fixture already provides `agrega`, `clic`, `mueve`, `llena`, `registro` and the `ctl`, `edicion` and `vista` members. I should confirm that `ctl.estado()` returns a mutable reference. These are benchmarks rather than tests, so what matters is that each one runs the intended path and stays stable. They should be checked once to confirm that none of them crashes and that the commit really adds exactly one entity.